The simulate command prints a full per-NPC breakdown, and there is no way to get just an overview. Users want a mode that shows only the summary: the number of NPCs, the mean, and the lowest and highest chance per kill. The `--seed` help should also say that it only applies with `--kills`.

Today `define_simulate` registers `--kills`, and it registers `--seed`, which `needs(kill_count)`. It then adds the format option (table, csv, json) and a footer. Nothing lets a user skip the per-NPC rows. The `--seed` help text reads as if it stands on its own, yet the parser already refuses it without `--kills`. So I am prefixing that text with "with --kills:" so the help agrees with the constraint. I'm registering a plain flag, `--summary`, bound to a new `texts.summary` field. A flag fits better than another format value, because the summary is about which rows to show, and it should still work with table, csv or json.

`OptionTexts` probably needs the new bool. The simulate command code has to act on it in every format, and it needs a look for how that combines with `--kills` output. Tests should check that `--summary` alone prints only the count, mean, lowest and highest chance. They should also check that `--seed` without `--kills` still fails, and that the help lists both texts.